The command-line `plot` exports charts and the report from the computed pattern, but the plain diagram still takes a separate route that redraws the window from the array model. I want every `plot` picture, the diagram included, to come from one entry point. Each should be drawn from the same pattern computed once for the requested field settings, so all outputs agree.

Today `ChartFileBytes` takes a `TChartKind` with only PolarDb, RectDb, Elevation and Report. The CLI keeps its own `TPlotKind` and uses `ChartKindOf` to map between the two, returning nullopt for Diagram, so the diagram is handled elsewhere. Each `TChartArray` holds a `TArrayModel`, and `DrawDiagramInBox` takes that model by value because drawing recomputes the window's pattern. So the report's diagram is computed separately from the pattern the charts use.

I'll merge the two enums into one `TPlotKind` in this header with Diagram first, and drop `ChartKindOf`. `TChartArray` will carry a plain `TArray`, and the diagram will be drawn from `Report.Series.Pattern`. The Diagram case hands the first array, its pattern and its elevation to `DiagramFileBytes`. Unlike the report, it needs a non-empty array list, so the callers still need checking for that. Tests should confirm that the exported diagram bytes match `TExportPicture` drawn with `ComputePattern` under Window at the same elevation.